The planning benchmark can profile the large site's kel add and pc add only with state sync turned off. There is no way to run those two measurements alone with state sync on, which is the path now being tuned, for example by skipping the PC comparison when the PC registry has not changed. I want a mode that does exactly that, taking a round count like the edits mode, so it can run under perf record. Argument handling should also stop guessing: a malformed round count or an unknown option should fail with a usage message, and help should be available.

Today main checks argv by hand. "--large" runs the large site alone. "--large-edits" switches on only when a second argument follows, and that argument goes through std::atoi, clamped to at least 1. Anything else falls through to the full run: the large site in a forked child, then the small site. So "--large-edits" with no count, a mistyped flag, or a count like "abc" quietly starts a full benchmark or a one-round run. That is a poor outcome for something meant to sit under perf record. LargeSite takes a bool editsOnly. It always calls StateSyncEnableForTest(false) before measuring kel add and pc add, and returns straight after those two when the bool is set.

The new need is a third way into LargeSite: the same registries, but with state sync on and only kel add and pc add measured. A second bool next to editsOnly would allow an impossible both-true state, so I'll replace the bool with a small enum LargeOnly holding kAll, kEdits and kState, defaulting to kAll. The existing call sites keep their behaviour, and the kEdits check becomes a comparison against the enum.

In the kState branch I'll call StateSyncEnableForTest(true) and then ReloadAll(env) before measuring. The reload is there so that, probably, the first measured round does not carry the cost of the initial full count. Then I'll measure kel add through AddEntry and pc add through AddPc. The offsets are 53210 + round and 25 + round, distinct from the edits mode's 43210 + round and round. The edits measurements never run in this mode, so the offsets mainly keep the two modes' added items apart by number. I'll print each result as soon as it is measured, labelled "(state)", and return true. This mode checks no targets, just as the edits-only path returns true without checking any.

For parsing, I'll collect the arguments into a vector of strings and match on count and content. A lone "--help" or "-h" prints the usage to stdout and exits 0. A lone "--large" keeps its meaning. "--large-edits" or "--large-state" followed by exactly one count parses it with strtol and accepts it only if the whole string was consumed and the value is between 1 and 10000. An empty string leaves end at the start, so it gives 0 and is rejected. Otherwise the program writes a message and the usage to stderr and exits 2. Any other non-empty argument list also prints the usage and exits 2. The usage text goes in one constant, kUsage, so help and errors say the same thing. The header comment at the top of the file gets a line for the new mode. In main, the test that picks the in-process path becomes largeOnly or only not kAll, and only is passed through to LargeSite.

The rest of main stays as it is: the private network setup, the environment, and the forked child in the default run. Whether StateSyncEnableForTest(true) followed by ReloadAll is enough to get a counted baseline before the first measured add is worth confirming against the sync code, where the PC registry's change counter is now compared.

Tests should check that "--large-state 3" runs three rounds and prints the two "(state)" lines. They should check that "--large-edits" with no count, "--large-edits 0", "--large-edits 10001", "--large-edits 5x" and an unknown flag all exit 2 with the usage on stderr. "--help" should exit 0 with the usage on stdout. The no-argument run should still fork and run both sites.